Once a table's schema changes (for example, a column is added), calling Requery on a recordset that has a sort leaves that sort stale. The requeried rows should pick up the new field and still honour the current filter and sort order.

Today Requery reloads the rows with loadFromSource and compiles the filter again from m_filterText against the new m_store. The sort is different. It declares an empty local keys vector that nothing ever uses, so m_sortKeys keeps the field indexes resolved against the old store. After an ALTER TABLE those positions can point at the wrong field. The sort-text parsing lives inside setSort, but I can't just call setSort from Requery, because it also stores pending edits, keeps the current row and reorders the view on its own. So I'm moving the parsing into a static parseSort that takes the sort text and a RowStore. setSort and Requery both call it, and Requery re-resolves m_sortText. If a sorted field has been dropped, parseSort throws the same unknown-field error.

The test extends the existing requery case. It sets a descending sort on MG02_QTA, adds a DOUBLE column, and requeries. It then checks that the order is P5,P3 with the filter still applied, and that the new field reports adDouble.